The per-source preference keys for the web lookup sites (search toggles and base URLs for AllMusic, Google Music, gnudb, FreeDB and MusicBrainz) are moving out of the central Prefs class and into each source. This benchmark still refers to the old Prefs names, so it must follow the new ownership to keep building.

This benchmark's main sets XDG_CONFIG_HOME, turns off smart capitalization, then loops over Prefs::kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB and sets each override to false. That keeps the measured apply step away from the song sites. The keys are now owned by the source classes, and the other tests are moving to AllMusicGuide::kSearchKey, GoogleMusic::kSearchKey, Gnudb::kSearchKey and FreeDB::kSearchKey. Once the Prefs constants go away, this file stops compiling. I could keep aliases in Prefs, but that would split ownership and work against the point of the move, so I include the four source headers and use their constants.

MusicBrainz is not in this list today. I keep it that way so the benchmark still measures the same thing. The loop still passes a const char* straight to setOverride, as before. No new test is needed; the check is that the benchmark builds and prints its table as before.